The slow-line test fixture shapes traffic with a token bucket on each computer's own interface. A sender's kernel keeps its own interface queue small, so the queue a real slow line builds never forms, and keystrokes are never stuck behind a file's data. We want the fixture to be able to put the queue where a person's line has it, in a router between the two computers. We also want a line whose rate can be changed partway through a test, with the data already queued staying put. The benchmark needs this to measure how typing latency suffers while a file transfer runs, including when the line suddenly slows.

Today TwoHostLink moves the calling thread into a new namespace. It makes a second namespace for the peer, joins the two with one veth pair named kLinkName on both ends, and gives each end its address. shape() runs "tc qdisc add ... tbf" on this computer's end and again, through inPeer, on the peer's end. So the bucket sits on the sender's own interface. TCP Small Queues caps how much of a socket's data waits in that interface's queue, so the sender's backlog is held in the socket buffer and never piles up in the qdisc. A key sent after a file therefore does not wait behind the file's bytes the way it would behind a home router's buffer. The tests built on this understate the delay we care about. There is a second gap: shape() uses "add", so calling it twice fails, and there is no way to model a line whose rate falls and rises.

The fix I want is a third namespace between the two computers, acting as a router. I'll add a Wiring enum with direct (today's behaviour and the default) and router, passed to an explicit constructor. With router, this computer's veth end goes to "port0" in the router namespace. The router makes "port1" paired with the peer's kLinkName, and both ports join a bridge "bridge0". A bridge needs no routes or forwarding sysctls, and both hosts stay on 10.77.0.0/24 with their existing addresses. No namespace gets a default route, so nothing leaves the test. The alternative of adding extra qdiscs or ingress shaping on the hosts would still queue on a sender's interface or depend on IFB devices. A separate namespace is cleaner and mirrors the real topology.

To do this without copying code I'll factor the pieces. freshNamespace() makes a namespace on a throwaway thread and returns its fd; it is the logic from the old constructor. inNamespace(fd, work) is the async-and-enter helper that inPeer used, made static so it also serves the router. namespacePath(fd) builds the /proc/pid/fd path that ip needs for "netns". setUpLocal(other, otherEnd) brings up loopback and makes the veth pair to any namespace. setUpAddress(address) assigns an address and raises the link on either host. setUpRouter() wires the bridge. The constructor picks the wiring, then sets addresses on both sides. The peer's loopback has to be raised there now, since setUpPeer goes away. The existing catch that calls returnHome still covers failures in any step. m_router is a UniqueFd, so the router namespace vanishes with the others, and it stays empty when the wiring is direct.

shape() switches to "tc qdisc replace", so a second call changes rate and queue in place; tbf keeps what it holds. With router wiring it shapes port0 and port1 inside the router namespace. Each port's egress is one direction of the line, so both directions are limited once, at the router. With direct wiring it keeps shaping both host ends.

For the falling-rate arms, Queue gains two helpers. holding(bps, seconds) sizes the latency so that the bucket plus the queue together hold about the given time, floored at 1 ms. sameBytes(from, to) scales the latency so the byte capacity stays the same when the rate changes, as a real router buffer does.

Other pieces change alongside: SlowLink builds its TwoHostLink with Wiring::router and sets a per-socket congestion control, and the benchmark adds router and fall arms. A test should pin down that the router wiring connects both hosts, and that a second shape() call succeeds and changes the rate without tearing the link down. It should also show that under a deep router queue, a key sent during a file transfer arrives noticeably later than at rest, which the old direct shaping would not have shown.